Several source files each keep their own private copy of the carriage-return/line-feed string. These include the NNTP session, FTP download, SMTP sender, speech text and summary report code, plus the speech tests. Some copies are QString and at least one is QLatin1String. We want one shared definition that every caller uses, so that protocol line endings and spoken or report text cannot drift apart. What goes on the wire and into files must stay exactly as it is now.

Right now this NNTP session file defines a file-local `CRLF` QString in its anonymous namespace. It appends `CRLF` in four places: the QUIT sent in `Disconnect`, every command in `send` after `CommandLine`, the joins between body lines in `handleLine` once `m_bodyStarted` is set, and each group line written by `SaveServerList` before `toCp1252` and `WriteFileAtomic`. The FTP, SMTP, speech and summary-section code each carry the same constant under `CRLF` or `kCrLf`, and the summary one is a `QLatin1String`. Nothing is broken, but the duplication invites drift. I'll use a single `rt::CrLf` from the platform Runtime header and include that header here. I won't add a new header just for this constant, because Runtime already exists as the common runtime place.

Each use has to keep producing the same two characters, and the type of `rt::CrLf` must concatenate cleanly with QString and be usable with `+=` on `m_body`. The Latin-1 copy in the summary code suggests I check that every expression still builds, especially `QLatin1String + rt::CrLf`. Removing the local constant leaves an empty anonymous namespace head, which is fine since `hasCode` still lives there. For tests, the speech tests should compare against `rt::CrLf`. Ideally a test also pins that sent NNTP commands and the saved server list end in exactly "\r\n", and that multi-line article bodies are joined with it.